The test suites carry comments that only repeat what a helper's name already says, along with multi-line notes that could fit on one line. In the menu screen tests, the slot hit-box test and the hold-to-fire test are split apart even though they exercise the same slots. Trim the noise and fold the hold behaviour into the slot test so the suites read more tightly. Every check that exists now should still run.

In the menu screen test fixture, `ClickAt` and `DrewQuad` each carry a comment that restates their names. `ClickAt` presses in one frame and releases in the next, then returns the reported id. `DrewQuad` looks for a quad with the given corners in a menu-only drawing. These comments add nothing, so I drop them. The same goes for similar one-liners in the credits, opening, closing, ceremony and game session tests. Where a comment says something real but sprawls over two or three lines, I tighten it to one or two. Examples are the HUD text edge helper, the ceremony set-up header, the analytics-line note and the rounding-and-turn-order note.

The tests `EachSlotIsHitInsideItsBoxAndNotOnePixelBeyond` and `HoldingASlotFiresItByItselfAfterThirtyFrames` both work on the menu slots. The first already asserts that a short click stays under `kButtonAutoClickFrames`. I fold the hold scenario onto the end of the first test and rename it `EachSlotIsHitInsideItsBoxNotOnePixelBeyondAndFiresByItselfWhenHeld`. The hold starts by moving the mouse to slot 0 at an offset of 60, 36, then pressing and stepping. The hold assertions have to run after the per-slot loop, so the loop's `SCOPED_TRACE(k)` does not tag them. The hold test also has to start from the state the loop leaves behind, which is a released button. Since no assertion changes, the merged test should catch exactly what the two tests caught before.